Looking up which script modules are bound is slow: `BoundModules` is an ordered set searched each time, and every scene object's own module goes into it. That lookup happens often as objects are set up and used. It should be a constant-time find so that large scenes don't pay a per-lookup search cost.

Right now `BoundModules` is a `std::set<CScriptModule *>`, so every membership test or insert walks a balanced tree in logarithmic time. Every object's own module is placed in it, so the set grows with the scene, and I expect the lookups to be frequent. Nothing in this class needs the modules in pointer order. Ordering by raw pointer value carries no meaning anyway. So a `std::unordered_set` of the same pointers gives average constant-time find with the same semantics. The `<set>` include gives way to `<unordered_set>`, and I'll note the intent in a comment beside the member.

What still needs a look is any code that iterates `BoundModules`. With the hash set, iteration order becomes unspecified, so any caller that relies on deterministic order (for example during teardown or output) has to be checked. Erase-while-iterating must also use the returned iterator. A test should pin down that binding, lookup and unbinding behave the same as before, and that a module is found after being added.